Today there is no way to choose the paper a worksheet is printed on, and no way to have the window write a worksheet on every run. People in the United States and Canada expect Letter and everyone else A4. Both choices should persist in the settings file.

The settings core, TSettingsCore, has no field for paper or for worksheet output. Its defaults are plain member initialisers, with the update-check date set from `now` by a constructor. A default paper that follows the system's country cannot live in a member initialiser inside this header without pulling locale code into the core struct. So I give FPaperSize a fixed A4 default here and add FWriteWorksheet, false by default. A separate DefaultSettings(now) next to the store then replaces the paper with SystemPaperSize(), which is based on QLocale::system()'s territory: Letter for the United States and Canada, A4 elsewhere. A small PaperSize enum with A4 and Letter keeps the values typed.

Other places need to change too. The reader parses "A4" or "Letter" and rejects other values as a wrong type. The writer appends paperSize and writeWorksheet after machineSpeed. Tests that built TSettingsCore(kNow) as the defaults now have to use DefaultSettings(kNow). A test should show that an older file without these keys reads the system paper and false, and that Letter and true round-trip through the file.